When a state is evaluated at a given density, the exponentials of delta are computed twice: once for the residual Helmholtz derivatives and again when the fugacity delta factors are built at the same delta. This costs time in a hot path. The second step should reuse the values already formed, and results must not change.

Today `state_at_density` calls `F.derivatives(rho)` or `F.ln_phi_derivatives(rho)`. These run `mixture_series` at `rho / comp_.rho_r`. Then `delta_factors` runs at `s.delta`, which is the same ratio, and forms exp(-delta^c) for the pure classes and the departure bases G and H all over again. My plan is to let `mixture_series` fill in a caller-owned struct that records which delta it belongs to. `delta_factors` takes each value from it only when that delta matches exactly, and computes it as before otherwise. In `DensityFunctions` the only work is to pass that pointer through both wrappers into `mixture_series`. I prefer this to caching inside `DensityFunctions`, because the fugacity side never sees that object.

There is an edge case. When the density hits the two-slot `full_` cache, the wrapper returns early and never calls `mixture_series`. The struct then keeps its default negative delta, so `delta_factors` falls back to computing the values itself. That is correct, just not faster. A test should check that fugacities agree bit for bit with and without the shared values. It should also cover the cached-density path and the `ln_phi` path.